When Kaz runs in German, the errors about saving a chart still come out in English. That covers a save refused because the file cannot be written, the target not being a regular file, the old contents not being kept before writing, a write that may have damaged the file, and old contents that can no longer be read back. Reading charts has the same gap, and so does the measure wording used while playing. Translators never see these sentences, so they cannot translate them. These messages should be offered for translation like the rest of the interface, and shown in the chosen language.

Today this file defines a small helper, Tr, which passes its text to QCoreApplication::translate under the "ChartFile" context. The save path uses it for every user-facing sentence. In SaveInPlace that means the "cannot save, file unchanged" message, the "not a regular file" refusal, the message about the old contents not being kept in the recovery folder with its "it is too large" aside, and the "may be damaged" message that points at the copy. PutBackOldBytes uses it for the copy that can no longer be read. At run time nothing is wrong with this, because the lookup uses the same context and text a direct call would.

The problem is extraction. Qt's tooling finds translatable strings by scanning the source for translate calls with literal arguments. Inside Tr, the text is a variable, and the call sites pass literals to a function the tool does not know. So none of these sentences probably ever reach the translation catalog, and a German user gets English. The sibling file that reads charts has its own copy of the same helper and the same gap. So does the measure-words code under "SoundingWords", where ordinals are also glued together from English suffixes.

I could keep Tr and mark every literal with QT_TRANSLATE_NOOP. I could also try to teach the extraction tool an alias, but Tr carries its context implicitly, so it does not fit the shapes the tool expects. Writing QCoreApplication::translate("ChartFile", "...") out at each site is more verbose, but any reader and the tool both see the context and text, and every file gets the same plain form. So I drop the helper here and in its siblings.

The edge case to watch is that the context and every character of each sentence stay exactly as they are. Any translations already written keep matching that way, and the "Cannot save file `%1`: %2. The file on disk is as it was." sentence, which appears in both this file and the reading/writing file, folds into a single catalog entry. The arg calls and their order must not move, since %1, %2 and %3 map to path, then recovery folder, reason or copy, then reason or copy. The separate copyError message and Reason stay untranslated system text. After this, the catalog needs regenerating and the German entries filling in. Other files probably still hide strings behind similar helpers and need a look.

A test should install the German translation and check that a message from this path comes back in German. It should also check that without a translation the English text is unchanged. The message should keep its substituted values either way, much as the new interface-language tests do for menus and core messages.